The move-number panel breaks once a game runs long. From move 1000 on, the number grows to the right into the "手目" label and overlaps it. After a take-back from a long number to a shorter one, leftover digits stay on screen. In English the label also reads "moves" even at move 1. A long number should stay clear of the label, and redrawing should always leave a clean panel. The English label should agree with the count ("1 move", "2 moves") so that the panel reads correctly in both languages.

Today `描画_手数` erases cells 13 to 14 on row 3 and draws the number with a shadow. It then prints the suffix twice through `描画_文字列`, which hands `kMoveSuffix` to `platform_.drawText`. `moveNumberTextX` returns 13.2 below 10, 13.1 below 100, and 13.0 for everything else. The text is placed by its top-left corner, so from three digits on the start stays fixed and each extra digit pushes the last digit further right. At four digits it runs into the suffix drawn at 13.8. Because the wider number also starts no further left than cell 13, the erase range never has to cover cell 12. Once the number does reach left, that range is too narrow.

The clean fix would be to right-align the number against the suffix. The game layer doesn't know font metrics, though: it only passes units to the platform. Asking the platform for a text width would be a new and bigger interface. I'll keep the existing pattern of stepping the column by digit count instead. From 1000 up, each further digit moves the start left by `MOVE_NUMBER_TENTHS_PER_DIGIT` (3) tenths of a cell, roughly one digit's width. I count in integer tenths from 130 and divide at the end, so the positions come out exact and the function stays constexpr. The loop divides by ten while the value is at least 1000, so 999 still gives 13.0 and 1000 gives 12.7. I believe up to six digits fit within cell 12. I won't promise anything beyond that.

For erasing, I'll always clear cells 12 to 14 rather than only when the current number is long. The panel doesn't remember what it drew last. After a take-back from 10000 to 999, the stale leading digits sit in cell 12 while the new number doesn't reach there, so a conditional erase would leave them behind. I'll name the bounds so the erase range and the comment about cell 12 stay together.

The plural is a separate need, but it lives on the same call path. `描画_文字列` gets the count as an extra parameter, and `描画_手数` passes its number. The Platform interface gets `drawCountLabel`, which defaults to `drawText` and ignores the count, so other platforms and test doubles keep working. The Qt platform overrides it to look up the translation with the count. The suffix constant switches to `QT_TRANSLATE_N_NOOP` so the extraction tool treats it as a numerus entry. That macro needs the same fallback definition as `QT_TRANSLATE_NOOP` for builds without Qt. The English translation file probably still needs a look to make sure it carries the singular and plural forms.

A few other things follow from this. Once "手目" is a plural entry, looking it up through plain `drawText` no longer makes a good language-switch test, so that test should move to another text such as "思考中". The existing left-growth test has to clear cell 12 as well as 13 and 14 before each draw, or it will see differences that are really leftover background.

The new test should draw only the suffix first and keep that image. Then, for 1000, 9999, 10000 and 99999, it should check that the changed area's right edge is no further right than for 999. It should also draw 999, then 10000, then 999 again, and expect exactly the clean 999 image. On the translation side, a test should expect "move" for 1 and "moves" for 2 and 1000.